The simulator's scenario files cannot express several codec-module faults that the host software has to cope with. A scenario cannot make a codec module's DDRD or DDRU check report errors while it runs. It cannot mark one stream core's link as down while the rest of the IP link stays up. It cannot inject no-video, video-error or CRC faults on single video input channels. Without these, the code paths that detect and recover from such faults cannot be exercised. The key table should accept these scenario settings and reject badly formed entries with a clear pointer to the bad entry.

The scenario-list header already declares a family of entry parsers and whole-list checks. Examples are ParseModulePreset with CheckModulePresets, and ParseZoveWindow with CheckZoveWindows. The key table calls the checks so a malformed list entry is reported back in bad. Three new keys are coming: codec.ddr.check_errors, fpga.ip.down and codec.chan.faults. Each needs a parser that the models can use and a Check function the key table can point at, so I am declaring them here beside their siblings.

For fpga.ip.down the entry is "<module>:<core>". The core is only 1 or 2, for the stream cores at 0x1300 and 0x1340, so a fixed three-character form is enough. Module 0 to 7 goes through the existing ParseModule. For codec.ddr.check_errors I split on ':' into module, check letter and count. D maps to check 0 and U to check 1, and I accept lowercase too. The count is hexadecimal of up to eight digits, in a uint32_t.

Channel faults come in three shapes, novideo, err and crc:<n>. That makes a small struct with a Kind enum clearer than a parser with many out-parameters. Its fields are module, channel, kind and crc. The channel is one hexadecimal digit limited to 0..3. The crc count is at most two hexadecimal digits in 1..0x7F, which probably matches a 7-bit CRC counter in the status byte. The parser resets crc to 0 on every call that gets past the module and channel. That matters because the Check function reuses one struct across every entry, and a stale crc must not leak into the next one.

I considered folding the DDR errors into a generic register-preset entry like RegPreset, but the check letter is a meaningful name and not an address. I considered an "every module" wildcard like kEveryCodecModule for the new keys, but none of them has a need for it yet, so they take a plain module.

Edge cases for the parsers:
- "0:3" for a core must be rejected, and so must "08:1", which fails the length check.
- DDR entries need exactly three parts. An empty errors field fails ParseHexEntry.
- A channel fault with four parts is accepted only when the third part is "crc". "2:1:novideo:5" must fail, and so must "2:4:err".

Beyond the parsers and checks, the key table needs the new keys with their help text. The codec and FPGA IP models then have to read them, which still needs a look in their own files. Tests should pin down these cases:
- Each valid form parses to the expected fields, including lowercase d/u.
- crc bounds: 0 and 80 are rejected, 7F is accepted.
- Channel 3 is accepted and channel 4 is rejected.
- The core accepts only 1 and 2.
- Each Check returns the first offending entry in bad.